Names that are too long get cut to fit: 254 bytes for a pad, 55 for a map name. When the cut lands just after a space, the stored name ends in a trailing blank. That blank is invisible, looks like a mistake, and makes two otherwise equal names differ. A name that had to be cut should not end in a blank.

Today `Fit(text, limit)` returns text that already fits unchanged. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls before the start of a character. It then returns `text.substr(0, end)` as is. Nothing looks at what ends up last. If the byte just before the cut is a space, or the step back over a multi-byte character leaves a space at the end, that blank stays.

I could trim by hand with something like `find_last_not_of`. But the code already has `OneLineName` for shaping names, so I pass the cut text through it and keep one rule for how names look. I still need to check that `OneLineName` only removes or replaces characters and never makes the text longer, or the result could exceed `limit`. Trimming happens only after a cut. Names that already fit keep any blanks they have.

A cut that is all blanks becomes empty.

Tests should cover three cases:
- a name whose byte at `limit - 1` is a space;
- a space followed by a multi-byte character that straddles the limit;
- a name exactly at the limit, which must stay untouched.

In `Difference` I also rewrap the long message line. The message text stays the same.